When a load meets a named pipe, a link to /dev/zero or a folder where it expects a file, the refusal should say what actually stands there. Today a folder opened through the file layer still produces the generic "Pfad/Datei-Zugriffsfehler", and our test accepts that. We want every refusal to name the kind: pipe, device or folder, wherever the load stops. No refusal should call the path read-only ("Nur zum Lesen"). The test should check exactly this. Other tests need the same way of setting up these three kinds, so setting them up should not be private to this test.

This test keeps its own enum Art with Pipe, NullGeraet and Ordner. It has artName for messages, legen, which makes the thing with mkfifo, QFile::link to /dev/zero or QDir::mkdir, and artWort, which gives the word the refusal must contain. artWort takes a bemerkung flag. For a folder where the file layer opens it, the flag gives the classic "Pfad/Datei-Zugriffsfehler" rather than "keine gewöhnliche Datei, sondern ein Ordner". So the test accepts an unnamed folder, and it does not notice if a refusal falls back to calling the path read-only.

That lenience goes now. The journal checksum read opens through GewoehnlicheDateiOeffnen and returns its reason when nr is 0 or EISDIR, so a folder there is named like a pipe or a device. The template load asks KeineDateiGrund for the kind before saying "nicht vorhanden". The zip packer's source opens only a plain file. Other tests will want the same three kinds, so I move the enum and its three helpers into a shared test header, test::KeineDatei. Here I only alias it as Art. The enumerators keep the names Pipe, NullGeraet and Ordner, so the arten array, FaelleJeStelle of 3 and the stellen table stay as they are. artName, artWort and legen become one-line forwards, and artWort drops the bemerkung argument because the word no longer depends on where the refusal comes from.

The cases that matter are these. A folder reaches the open as EISDIR rather than through the plain-file check, so that path has to carry the kind's words. A pipe must be refused without hanging on the open. The link to /dev/zero must be refused before anything reads from it. A failure that really is an access or permission problem still goes through DateiLesenFehlerText and is not affected. The bemerkung branch, where a pupil's remark file is not read at all, keeps its own check of having nothing to say. Whether other places still produce the old folder wording needs a look across the loaders this test drives.

For each case the test checks three things in every reason it names. The reason contains the file's name, ignoring case. It contains the shared word for the kind, the same whether or not the case is a remark file. It does not contain "Nur zum Lesen", so a refusal can no longer pass by calling the path read-only.